When the web process ends, the window reloads by itself, but it always waits a fixed minute before reloading again without asking. Whole-program tests cannot exercise the ask-versus-reload boundary in reasonable time. The window should accept another spacing for such tests, while the normal program keeps the minute.

Right now recover_from_web_process_ends builds its Recovery with a default-constructed WebProcessRestarts. That object carries only last_reload_ and compares against the fixed kSpacing of sixty seconds. No caller can reach that value, so an end-to-end test would have to wait a real minute to see the second end ask instead of reload. I'll give WebProcessRestarts an explicit constructor that takes the spacing and defaults to kSpacing. I'll add a spacing parameter to recover_from_web_process_ends, and have MainWindowOptions carry web_process_restart_spacing with kSpacing as its default. Production behaviour then stays the same unless a test sets the option.

I'm choosing to thread the value through the options rather than reach for a global or an environment variable. That keeps it explicit and scoped to one window. The header also needs <chrono>, and create_main_window must pass the option through. A unit test should pin the boundary with a ten-minute spacing. The first end reloads, an end nine minutes later asks, and an end at exactly ten minutes reloads. That shows the boundary is inclusive at the configured spacing and no longer tied to the minute.